When a punch-in undo record is damaged, the program only says "Could not read punch-in.undo: it is damaged". That leaves the user stuck: the record is never applied, and it blocks every later punch-in. The message should explain this and say exactly which file to move out of the project, giving its full path.

Today NoticeText for UndoRecordUnreadable prints one line: the path, then either strerror of the error or "it is damaged". The test for an interrupted punch-in with a truncated record expects only that line. It also checks that track.wav is left torn and that punch-in.undo still exists. So the record stays, and nothing tells the user why later punch-ins fail or what to do about it. I want to add a second line. It should say the record is never applied and that no punch-in can be made while it is there, then tell the user to move the file out of the project.

n.path may be relative, as in the test, so I'll print it through std::filesystem::absolute. That means including <filesystem>. The test should build the expected text from current_path() / "punch-in.undo". That pins down the absolute form without hard-coding a directory. The extra line is added in both branches, the strerror one and the damaged one. The test should keep its checks that track.wav is untouched and the record stays in place.